Several JSON outputs (measurement channels and their harmonics, device lists, command history, the THD tuning map) build their arrays of objects by hand, concatenating strings with hard-coded commas, newlines and margins. The measurement JSON even takes an indent argument so that callers nesting it under "before" and "after" get the margins right. This is repetitive and easy to get wrong. Arrays of objects should be laid out in one consistent way by the JSON writer itself, wherever they sit. The measurement JSON should no longer need to be told how deep it is nested.

Today MeasurementOutput::json takes an `indent`, turns it into a `margin` of indent+2 spaces, and assembles the "channels" array as a string. It opens with "[", puts the first channel's oneLine() after "\n " and each later one after ",\n ", plus the margin, and closes with a newline, the margin and "]", or a bare "]" when there are no channels. Inside each channel it does the same for "harmonics", joined by ", ", and hands the result over through addJson. The other printers (audio devices, history, the tuning map) each repeat this pattern with their own literal "\n    " and "\n  ]" and their own check for an empty list. The root problem is that layout is decided in each caller rather than in JsonText. The indent parameter exists only because MeasurementOutput::json cannot know where its text will end up.

I want to give JsonText a way to take a list of JsonText objects and lay them out itself. Each caller then fills a std::vector<JsonText>, either sized up front and indexed, or grown with emplace_back and its returned reference, and adds it with addObjects. I would rather do this than add a shared string-joining helper. A joining helper would still leave margins with the caller, and the indent argument would stay. With that gone from MeasurementOutput::json and its header, the THD solver output calls json(setup, ...) and relies on lines(2) alone to place the nested document. So the nested array has to come out right when lines() is given an indent, and that needs checking. One care with emplace_back: a reference held across a later emplace_back can dangle. Each loop here uses its entry only within its own iteration, so that is fine.

Tests should pin down the empty cases ("[]" for no channels, no devices, no history entries, no volumes). They should cover one and several objects, the harmonics array nested inside a channel object, and a measurement document nested under "before"/"after" at indent 2. I should compare against today's output to see where the layout changes, and settle whether the harmonics still appear inline within their channel.